Screen reader users lose information in a few places. When a final score enters the top ten, the name prompt opens and reads the turn's result. Once the prompt closes and the score table is active again, the table reads its title instead of that result, so the result is not heard a second time. Top-ten places read as bare numbers, such as "1 120 Ann", when they should read as a sentence. The options view's description leaves out which roll mode is chosen. In the roll mode group, Up and Down should move between modes as Left and Right already do.

Today, after a finished card's total goes through RecordHighScore, FrmMain::RollerClicked picks one of two paths. If no prompt was opened, it calls AnnounceTurn. If a prompt was opened, it clears the accessible name with setAccessibleName(QString()), so the table falls back to its title, "Quintok! Score Table -- Orlethane". The idea was that the prompt's description had already said the result once. In practice, the user types a name, dismisses the top ten and returns to a table that only says its title. The result is no longer where they would look for it.

I want AnnounceTurn to run on the finished path whether or not the prompt opened. Then the table's spoken name is always the result with its total and either its turns left or "Game over." The test case "enters" currently expects the title. It should expect "Player 1: CHANCE 29. Total 29, 0 turns left.", the same text as "enters nowhere". That leaves Said non-null in every case, and the title fallback in the assertion goes away. The prompt's own description should still be "Player 1: CHANCE 29. Total 29." in that test. The other player still has turns left, so it is not game over. When every active card is finished, though, the description should end with "Game over." as the spoken turn does. AnnounceTurn already computes that check inline, so I am moving it into a GameOver helper so both places share it. The branch in RollerClicked can become a plain else as well, since it only tests the opposite of !finished.

For the top ten, each place is an accessible child of the lblText label. Today its name is the raw row, which the test has to run through simplified() to get "1 120 Ann". I want an exact sentence: "Place 1, Ann, 120 points." The test should compare without simplifying. It needs a row worth 1 point to pin the singular "1 point.", and a name with a space, "Amy Lou", to check that the padding is trimmed from the name without splitting it. The 0-point row for Zed must still read as a real entry, "0 points.", while rows holding the fresh default entry keep reading "Place N, empty". Adding a third real row moves that empty loop so it starts at place 4.

For the options view, the description test should check that the chosen roll mode's text, "Roll Dice Collectively", comes right before "Number of Players". The present check only covers the colour labels, so a missing mode would go unnoticed. Where the mode text is collected probably still needs a look. Most likely the radio buttons are skipped when the view's texts are gathered.

For the arrow keys, the modes are optHoldChecks and optHoldButtons inside a group named "Roll mode". Qt's built-in arrow navigation between auto-exclusive buttons depends on layout direction, so Up and Down probably do nothing if the buttons sit side by side. The test focuses optHoldChecks and then presses Down, Up and Up. Focus and the checked state should move to optHoldButtons, back to optHoldChecks, and then to optHoldButtons again, so Up from the first mode wraps. I send the key events straight to options.focusWidget(), not through QTest key clicks. That way the test works whether or not the desktop keeps the window active. It needs the QKeyEvent include.

Afterwards I reactivate the window and wait for it to be active. The Restore Defaults part of the same test relies on the Announcer behaving as it does in an active window.